When an editor gesture or timer makes a change while a poll's request is still unanswered, the change waits inside its own transfer behind that request. A silent unit never answers it, so the change stalls. The pending exchange should finish first, answered or with the unit given up, so the change then starts with the link free.

Today the link class lets a poll go out and leaves it in LS_WAIT_ANSWER between steps. A change can also arrive while a missed poll is due again, which is LS_READY with a nonzero miss counter and polling not disabled. Either way the change's transfer starts inside its own step while that request is still outstanding, and with a silent unit it sits there. I want a public AwaitAnswer that opens its own step (via StepScope). It reads frames and hands a complete one to HandleAnswer; otherwise it runs the state machine so the missed poll is resent and eventually given up. It stops when the request is no longer out, when the state machine gives up, or when pumping the status dialog ends the wait. A private IsRequestOut covers both the waiting and the due-again cases. It does nothing when the link is not open, when a step is already running, or when nothing is out.

I'm not folding this into the transfer itself, because the whole point is to start the change with the link free. The document forwards this through the ILinkSteps interface only while polling and outside wait loops. CHeldRelease calls it before asking. A test should check three things. With nothing out, no request is sent. An answering unit costs one poll and ends in LS_READY. A silent unit gets exactly three polls and nothing else, one error prompt asked inside the step, and one link loss.